Pressing F1 in the print dialog ("Drukuj") with the keyboard focus in its printer box does not show that box's help beside the box. The dialog's controls are plain windows built from its template, not framework windows, so the help request about them is not answered by the dialog. The result is either no help or help tied to the mouse. Keyboard users should get the help of the control that holds the keys, placed next to that control, wherever the mouse is. A UI test should check this in the print dialog, as one already does for the bookmark dialog.

Today the print dialog's WM_HELP handling in `AnswerHelpInfo` refuses any window that `CWnd::FromHandlePermanent` does not know. The printer box and the other controls come from the dialog template, so no permanent CWnd wraps them. The request falls back to the framework's own handling, and F1 in that box does not bring up the box's help beside it. The fix I intend is to accept any live window the request names, checked with `::IsWindow`, as long as it carries a context id. It then goes to `context_help::show_control_help` as before. I could wrap the template controls in CWnd subclasses instead, but that touches every control for no gain. The header comment changes to say "a window of the dialog" instead of "a framework window".

Fixing the help alone is not enough if focus never lands on the box. `CNavTab::OnSetFocus` passes the focus on to its keys window even when the notice arrives without the tab actually holding the focus. That can pull the keys away when another window, such as a dialog over the main window, takes them. I guard it by checking that `::GetFocus()` is really the tab. In the dialog keyboard loop, Tab currently sends focus through `landing_of`. I keep that redirection only for the dialog's start and let Tab reach the item `GetNextDlgTabItem` returns. The comment on `landing_of` gets narrowed to match. Separately, the sheet's query box gains a help text under `kSheetHelp + ID_SEARCH_QUERY_BOX`, which needs `resource_ids.h`.

On the test side, `AddToPrintListOpensOnTheTickedChoice` already contains the whole F1 check inline. It moves the mouse to 1010,750, presses F1, waits up to 5s for the pale yellow 0xFFFFFFDC pixels, saves the screen, and expects more than 500 such pixels in a region beside the control and none in the corner rectangle 824,650,200,118. I lift this into a fixture helper, `help_with_the_mouse_away`, that takes the region and the picture name. The existing test keeps its bookmark region and the "keys_help_beside" name. The failure message now includes the picture name, so the two callers can be told apart.

The new test opens the program, goes to the first whole act, focuses the sheet, and presses ctrl+p. It finds the "Drukuj" window and looks for the tip in the top half of the dialog's geometry, where the printer box probably sits. That assumption about layout should be checked against the real dialog. Afterwards it presses Escape twice, once for the tip and once for the dialog, and expects "Drukuj" to be gone, so a dialog left open is reported before the close step.

Edge cases the test pins down: help must not follow the mouse, which is why the corner must stay at zero. The wait accepts yellow in either place so that a tip at the mouse still ends the wait and fails the test clearly rather than timing out.